Loading a mission with soldiers still fails to find some gun models. Soldiers can be handed a chain cannon, grenade launcher or shotgun during a mission, but the generated content only has each soldier's own gun and the revolver. The spent-case model a firing gun throws out is also missing. When one gun file serves soldiers of different model variants, it carries only one grip, so some holders cannot attach it. I want every gun a soldier may hold, plus the spent case, written with grips for all holder variants, so that missions load and draw complete.

Right now `vnMKCONTENT_Soldiers` collects guns into a map from file to grip locator name. For each infantry type it takes the type's own linked weapon and `VN_UNIT_TYPE_WEAPON_REVOLVER`, computes `vnUNITTYPE_SharedFlags`, and builds the file name with `vnUNITMAN_BuildPowName`. Each file then gets a `vnMODELS_Gun` with a single grip named by `vnUNITTYPE_FlagBitName(variant)`. Two types can share one gun file with different variants. In that case the map entry is overwritten, and the last type wins. The file has a grip for one holder and none for the others. On top of that, the guns a mission may hand any soldier (chain cannon, grenade, shotgun) are never written, and neither is the shell model.

I want to stop tying a gun file to one holder. `vnMODELS_Gun` will drop its grip parameter and always carry locators "h1" to "h4", a little apart along the stock, after the muzzle "g". The root's childCount then has to follow the node count instead of the fixed 2. With that in place the map becomes a set of paths. One gun model can be built once and written to every file, and the same model can serve as `Export/Pows/shell.pow`, because a barrel is good enough at that size. The revolver goes in as a fixed `Export/Pows/h1_wrevolverm.pow` entry rather than being recomputed for each type. For each type I add the `_0` variants of the chain cannon, grenade and shotgun next to its own linked gun.

A gun whose variant comes out 0 is skipped. That covers a type with no linked weapon (gun < 0), and also a type that shares no flags with the gun, where the old code would still have built a name. I should check that `vnUNITMAN_BuildPowName` never gets asked for such a file at load time.

The file-stem naming in `WriteModel` belongs beside `vnWRITE_POW`. It also assumes a slash and a ".pow" suffix. The arithmetic happens to work when no slash is found, because npos + 1 wraps to 0, but a path shorter than four characters would underflow. A `vnWRITE_POWNamed` that handles both cases lets `WriteModel` take the model by const reference and just forward to it. The soldier model separately gains "pL" and "pR" locators for a hung pair of guns. That shifts the leg nodes' parent indices, so I need to recheck `VNMODELS_SOLDIER_HAND_NODE` and anything else that indexes the node list.

A test should check several things: every gun file holds locators h1 through h4 plus g, the chain cannon, grenade and shotgun files and shell.pow exist, and each written model's name equals its file stem. The revolver file should be written exactly once even though many types hold it.